Files written by our earlier writer hold a progression's answer record in a slightly different form: the read-back sounding voice carries its own program 0 explicitly. Such files must keep loading into exactly the same voice as the current form (same role, MIDI profile, program, block chords and notes), and saving them again must produce today's bytes, so old and new files don't diverge. Separately, the round-trip test for these records can leave a MIDI profile resolver registered when one of its cases fails early, which then leaks into every test that runs after it.

The test AProgressionsAnswerRecordReadBackWritesTheSameBytes loops over cases (piano, guitar, quarter chords with stems). Some cases register a voice MIDI profile resolver, and the loop body unregisters it with RegisterVoiceMidiProfileResolver({}) as its last statement. Before that point sit assertions such as ASSERT_EQ(again->Count(), 2). An ASSERT that fails returns from the whole test function, so the unregister is skipped. The resolver, which captures a reference to the loop's case, then stays registered for later tests. That produces confusing follow-on failures and refers to an object that no longer exists.

I want the unregister to happen however a case ends. A tiny local guard struct, created at the top of each iteration and calling RegisterVoiceMidiProfileResolver({}) in its destructor, does that. Clearing at the start of each iteration would still leave a resolver behind after the last case or a failed one. Moving the cleanup into the fixture's TearDown would spread a concern that only this test has. The guard is declared before the conditional registration, so it also clears when no resolver was set, which is harmless.

The larger need is compatibility. The earlier writer, when it wrote back such a record after reading it, stored the sounding voice's own program 0: profile "voices own", an explicit program byte, and the role. The current form evidently differs. Both must read into the same voice, and writing the old form again must yield the current bytes. The reader's handling of a voice whose profile is vmpVoicesOwn with program 0 under the answer role probably needs a look. The writer's choice of whether to emit the program for such a voice does too, so that the normalised output matches. I don't want to special-case by file version in the test. The test should describe what must be equal, and the code should decide how.

For the test I build the score the usual way. It has a grand staff, a tVoiceChordProg answer voice with one C major whole chord, and a sounding voice whose notes are replaced by C3, E4 and G4, with G4 marked last in its block chord. I write this self-contained at vlv80 to get the current bytes. Next to that I spell out the old record in annotated hex: version, options, one voice on two staves, no time signature, the key, clefs with their grand staff grouping, then the staff voice with its flags, three notes, program 0, role answer, and the three pitches. There is no metre, so there are no note values. The last note's flag byte marks the end of the block chord.

To compare the voices, I use a small lambda that prints, for each voice, its role, profile, program, block chords flag, and each note's tone, absolute accidental and block chord end. Comparing those strings from both reads gives a readable diff when they disagree. I also assert directly that the old form reads with no unknown content, as a single voice with role vrAnswer, profile vmpVoicesOwn and instrument 0.

Finally the test pins the round trip: writing the score read from the old bytes, self-contained at vlv80, must equal the current bytes in hex. That is the property users rely on. Re-saving an old file must converge on the current form rather than keep the stale program byte, and reading must not report unknown content.